Validation message groups from filing checks (PAD, T1013, T1135, and the pre-filing check) are passed around as a list of heap pointers. Every caller must remember to free them, and the dialog code keeps a special holder just to do that. This is easy to get wrong and leaks when someone forgets. The groups should be plain values that clean themselves up. The test fixture services have to follow the same interface so the tests still build and exercise these paths.

Today the services interface takes a QList<ValidationMessageGroup *>. Callers own whatever the services append. In Form_Return, ownership is handled by a small non-copyable MessageGroups struct that calls qDeleteAll in its destructor, and every call site reaches into its .list. The test FixtureServices in this file allocates with new ValidationMessageGroup(2, formType) in addErrors and in validatePad. Those groups are probably leaked or freed by that holder. Nothing in the type says who owns them. I could keep the pointers and switch to a smart-pointer list, but groups are small and are only built, shown and dropped. Holding them by value in QList<ValidationMessageGroup> removes the ownership question completely. It also lets the holder struct and the extra scope in fileT183Pad go away.

The signature changes across the whole interface at once: FilingServices' virtuals and their default bodies, the IndividualTaxData forwarders, FilingDocServices' overrides including checkForFiling, showFormValidation, and runValidationDialog, which probably also needs a look. In the fixture, validatePad, collectT1013Messages, collectT1135Messages and the addErrors helper must switch to appending by value. Otherwise the overrides will not compile. ValidationMessageGroup has to be copyable for this to work, so I need to check it. The tests should still pin down that a positive error count appends exactly one kind-2 group of the right form type, and that a zero count appends nothing and returns 0.